Two exact diagram classes each keep their own copy of the diagram's shape: its nodes, root, per-variable failure rates and the mapping from variables to elements. The exact class even declares a node struct of its own, with its own naming of the failed, working and first nodes. An analysis that walks a diagram, such as importance, has to be written against each class separately. I want both classes to expose one common diagram that a walker can take from either. Existing accessors and the reliability and MTTF results must stay as they are.

Today this class defines a public Node struct (variable, low, high) and constants naming node 0 as failed, 1 as working and 2 as the first decision node. It keeps rates_, variable_element_, nodes_ and root_node_ as loose members. After DiagramBuilder fills decisions_, the constructor copies each decision's variable, low and high into nodes_ and sets root_node_ to root_. The frontier class already aliases its Node to DiagramNode and its constants to kFailedDiagramNode and the others, but it stores its own nodes_, root_ and variable_element_, and reads rates from sweep_. So the two shapes look alike but are not one type. Its Reliability and Mttf also carry their own copy of the evaluation loop and the doubling search for the MTTF time scale.

I will gather nodes, root, rates, variable_element and an element count into one DecisionDiagram value held by each class. Each class gets a Diagram() accessor. Nodes(), RootNode(), Rates() and VariableElements() stay as thin forwards into it, so current callers keep compiling. Node becomes an alias of DiagramNode. The brace initialisation from a Decision depends on the field order variable, low, high, so I need to check that DiagramNode keeps that order. kFirstDiagramNode also has to be 2, or node names shift. In the frontier class, Reliability and Mttf can then call shared DiagramReliability and DiagramMttf on the diagram. Rates get copied from sweep_ before the build.

I will not route this class's Reliability through the shared evaluator. Its slot-based walk over decisions_ uses fixed stack arrays bounded by kMaxElements and kMaxLiveValues. It allocates nothing, and several threads may evaluate one diagram at once. The generic evaluator resizes a values vector instead. So decisions_, root_, slot_count_ and the kMaxLiveValues check stay, and only the node view, the rates and the variable-to-element mapping move into the shared value. SlowestPathRate now reads diagram_.rates.data().

One edge case is element_count. I set it from system.elements.size(), while element_count_ still comes from system.element_count. Whether those can ever differ needs a look. An analysis that sizes its per-element arrays from the diagram must agree with Elements(). Importance code and any other readers of Nodes() should probably move to Diagram() later, but the forwards let that wait. Tests should pin down several things for both classes. Diagram() should hold the same nodes, root, rates and variable-to-element mapping that the old accessors gave. The element count should match Elements().size(). Importance values and reliability at a few times should be unchanged. The frontier MTTF should match its earlier value within kMttfTolerance.